Opening a large budget spends a noticeable share of its time hashing the file's bytes for the content stamp. That hashing should get cheaper, both on processors that have wider vectors and by overlapping it with the reading itself. The stamp must stay exactly the same value it is today, whatever read sizes a caller uses, because stamps are compared against hashes of the file on disk.

Right now TContentHash::Add copies lanes_ into a local array and calls Mix once per 64-byte block (eight 8-byte lanes). It then writes the lanes back and keeps the leftover bytes in pending_. That loop is the hot part. Built for x86-64's baseline 128-bit vectors, it costs a few percent of opening a large budget. I want to move the block loop into a separate static function, MixBlocks, keeping the same local-copy trick so the lanes stay in registers. Then I can mark just that function with target_clones("avx2", "default") under GCC on x86-64. Raising the architecture flag for the whole build would stop the binary from running on processors without AVX2, whereas clones pick at run time. Other compilers and targets get the plain function. Add then only has to work out the whole-block count, advance past those blocks, and stash the tail.

Separately, the reader will hash large reads on a second thread while it reads the next piece. The risk there is ordering and completeness: each piece must be hashed in sequence, and Stamp() must wait for any outstanding work. The test should write a file whose length is not a multiple of 64, a bit over 3 MiB. It should then read first pieces of very different sizes, including sizes at and just above 65536 and a single read of almost the whole file. Each time, the stamp's hash must equal HashFile's result for the whole file.